Today the generator's audio is refilled on the GUI thread. When the window is busy, for example during a dialog, a resize or a heavy redraw, buffers are not refilled in time, and the sound stutters or drops out. The user has no way to tell that this happened. The sound should keep playing however busy the window is. The window should also show how many gaps the device played since the last start, highlighted when there were any. A performance problem found while rendering should still stop the output and tell the user. The random sequence should continue across runs as it does now.

At present AudioOut1FillBuffer runs on the GUI thread. It calls SyncLiveSettings and then FillBuffer on State with the ring size. It feeds FAnalysis on Continue and marks the buffer playing on End. On PerformanceIssue it calls StopAtOnce and shows the message from inside the fill. Because the device's completions come through the message loop, a stalled GUI thread starves the device. The output component is getting its own render thread to fix this. That means the window's fill handler can no longer touch State, the controls or dialogs, since it will run off the GUI thread for every buffer after the start.

I'll give the window a TRenderFeed that owns a private copy of the generator state. The fill becomes a plain call into the feed. I considered guarding State with a lock, but the controls and scripts mutate State freely. A separate copy with live settings published to it is cleaner, and only the feed touches the copy during a run. Everything that needs the GUI thread moves to new events. AudioOut1BufferPlayed updates the meter and the dropout label, takes any performance issue the feed recorded, stops the output and shows the message. AudioOut1RenderStopped hands the feed's state back to State, so the random generator continues from where the run left it.

The constructor builds FFeed after FAnalysis, because the feed references it, and it sets up lblDropouts with a caption and a hint. BindHandlers registers the two new events. The destructor order matters now. StopAtOnce must come before the handlers are cleared, because the render thread keeps calling the fill event until the stop returns. Clearing first would leave a running thread with a null handler. The new handlers get cleared as well. In startsignal, the buffers filled during the start itself run on the GUI thread and can end the run without a render thread. That case needs a HandBack, and a performance issue in those fills must also be shown there.

Tests should pin down a few things. The fill never reads State during a run. The state after a run carries the advanced generator. The dropout count resets and shows on start and stop. A performance issue stops the output exactly once with the message. The window can be destroyed during playback without crashing.